Confirming the table dialog already keeps the letter case of existing field names; a field named "Name" stays "Name" even though Firebird reports it as "NAME". Confirming the table field dialog does not. It overwrites the stored name with whatever the combo box holds, so "Name" can become "NAME". That silently marks the definition modified and changes every view showing the field. Both dialogs should leave the case alone when only case differs.

Today TfrmDODTableFieldEdit::DataStore calls SetName directly with cboTableField's current text when the field is not an expression. The combo is probably filled from database column names, which Firebird reports in upper case for unquoted names. Confirming the dialog therefore replaces a mixed-case name that differs only in case. The native field list already guards against this with a KeepLetterCase helper in an anonymous namespace: it keeps the current string if it equals the new one ignoring case, and otherwise takes the new one. I move that helper into the shared DOD utility file as DODKeepLetterCase. Both callers then use one implementation instead of a copy. The native field list switches its three calls, for table alias, name and alias, to the shared function. A real rename that changes more than case still goes through unchanged. The expression branch is left untouched.

The existing workspace test covers the table dialog. I extend it and rename it to cover both dialogs. After the table dialog check, it selects the second node in the table field list's grid and confirms the edit modal with OK. It then checks that A_Name's name is still "Name" before comparing the saved DOD stream.